The shell's cycle worker can only run the configured scenario's order cycle, refunds and back-office operations. Two things are missing. There is no way to take a till (scanned payment-code) payment from the panel with a code and amount typed in, or to watch its steps as they happen. A cycle's trade type cannot be chosen either, so a JSAPI order's page parameters are never signed and checked with the sandbox. Testers need both so they can exercise micropay with its query and reverse path, and JSAPI, without rebuilding.

Today CycleWorker starts jobs through Launch. Before each job it applies whatever merchant, notify URL or scenario was queued with the Use* setters, and each of these sits in an optional that is reset once applied. Its listener hears about run steps, lines, the finished cycle, steps and refunds that were never sent. There is no till entry point, no listener hook for a till's steps, and no way to set the trade type of the orders a cycle places.

For the till, I add StartTill(authCode, fen). It goes through Launch, so "false while busy" and the shared abort and stream come for free. Inside the job it copies the current ops settings, sets authCode and totalFee, and runs PlayTillRun on its own CQuillmarkOps. Working on a copy keeps the cycles' amount and trade type untouched, which is what I want. The alternative would be to queue the code and fee as next-job state the way the scenario is queued, but that would leak the till's amount into later cycles. The pauses between polls reuse pause_, so the tests can pin them. Two listener hooks, OnTillStep and OnTillFinished, get empty default bodies, so existing listeners still compile. I flush the tee's partial line before each post so the log lines up with the step being reported.

The trade type follows the existing pattern: UseTradeType stores nextTradeType_, and Launch installs it through quillmark::UseTradeType when the next job starts. For JSAPI, the step callback signs the page JSON right after a successful, non-resent unified order that carries a prepay id, before any query can pay the order. It asks the sandbox for a verdict, honouring the abort, and posts OnPageChecked. That hook also gets a default body.

Tests should cover several things. The till's input validation: 18 digits beginning 10 to 15, scanned whitespace trimmed, full-width digits refused, amount limits. A till job with no reply should report micropay, then queries, then a reverse, in order and without charging twice. Its micropay request should carry the given code and amount, and a cycle run afterwards should keep its own total fee. The panel also needs room for the trade-type choice and the till's code, amount and button.